On a terminal, Alt plus a digit arrives as ESC followed by the digit. The program does not treat it as the Alt-keypad digit a PC keyboard would give, so Alt-keypad character entry does not work there. It should behave the same on both.

The header comment describes the key pipeline. The console hands on the key text and its state. Then readKeyEvent lets takeAltKeypadEntry gather keypad digits typed with left Alt into one character, and keyCodeFor builds the code from the text's two bytes plus withModifiers. A terminal sends Alt+digit as ESC then the digit, and nothing maps that to the keypad key with Alt. So takeAltKeypadEntry never sees the digits and Alt-keypad entry cannot happen. I mean to add altKeyForByte to turn ESC+digit into the keypad key of that digit with Alt, so ESC 1 becomes End. That way step 3 stays unchanged and sees what a PC keyboard sends. I prefer this to teaching takeAltKeypadEntry about escape sequences.

I also need to write down what becomes of the key that ends an entry. It must be held and read next, not dropped, so the comment says so. Tests should check that ESC 1 gives End with Alt, and that a sequence of ESC+digits builds one character. They should also check that the key ending the sequence still comes through afterwards.